The test sources don't match the formatting style the rest of the project follows. Empty class bodies sit on one line, long for-range initialisers and ternaries wrap by hand, and one-line helper functions are squeezed together. Running the formatter over the tests would bring them in line. It would also scramble the hand-aligned INSTANTIATE_TEST_SUITE_P case tables, which are meant to be read row by row. I want the tests consistently formatted while those tables keep their layout.

Right now the icon painter test declares IconPainter as a one-line class with an empty body. The loop over three rectangles in ReturnsTheGridWidthTimesTheFittingScale is wrapped by hand, one rectangle per line. The other test files have the same habits: a one-line TestWithParam subclass, a constructor initialiser list with trailing commas, one-line free functions in an anonymous namespace, and long ternaries split at the colon. The formatter rewrites all of these: braces go on their own line, commas lead in initialiser lists, and lines fill out to a wider column before breaking.

I don't want to simply accept the formatter everywhere. The INSTANTIATE_TEST_SUITE_P blocks are tables of cases, and each case sits on its own line so a failing name can be matched to its row. The formatter would re-pack those argument lists and destroy that. Tuning the style options to suit macro calls would be fragile and would affect other code. So I'll wrap just those blocks in clang-format off/on markers and let the tool reformat everything else.

The same treatment is needed in every test file with a parameterised suite: LfoValue, ClassifyDirty, HostedEditor, SaturatorAveraging, Mapping and NoteGridLookup. Each gets its instantiation fenced, and the rest of its code is reformatted. A non-test header's launch declaration is re-wrapped as well. None of this changes behaviour, so no new test is needed. The check is that the suites build, run the same cases under the same names, and that a second formatter pass leaves every file unchanged.